When no audio device is present, the audio engine should still register its sound file extensions (".wav", ".xwma") so that loading or precaching a sound by name finds the engine just as it does with a device. The no-device test should also check this, not only that the engine stays silent and logs one line.

The test already runs the engine in a death test with no device. It checks that CreateSound3D and CreateMusic return nullptr, that GetSoundLenght is 0, and that "no audio device" is logged exactly once. Nothing in it checks that the engine still claims its extensions. If engine start-up returned early before registering them, a precache of "tone.wav" would fail to find any handler, and loading by name would behave differently from the device case. I want to pin that down.

Inside the death-test lambda I'll add a second condition. It requires exactly one "Extension \".wav\" registered" log line and exactly one "Extension \".xwma\" registered" log line, and that resources.PrecacheResource("tone.wav", 0) succeeds. I then AND that condition into the exit code. The engine code, the registration log text and what precache returns without a device all still need a look, to confirm registration runs on the no-device path.